make-wrapper's package check reads every file whole, including the installer, which can be huge. It passes installers the wrapper still cannot run: a "#!" script saved with Windows line ends, a program for another CPU, or a name too long for the wrapper's temporary copy. Splash pictures can make the decoder pop up a warning box, or produce a splash window too large to show or to fit a small screen. The wrapper build itself may carry sanitizers or symbols. I want all of this caught or warned about at pack time, not on a player's machine.

Today ReadWhole streams any file into an ostringstream, and CheckInstaller uses it on the installer before looking at only a few leading bytes. For a multi-gigabyte installer that is pointless memory and time. I'll split reading into ReadStart, which reads up to a limit and keeps only what arrived, and a ReadWhole that takes the PackageFile's listed size and refuses anything over a fixed ceiling, since settings, pictures and the wrapper program are all small. The installer gets only its first 256 bytes, which covers a "#!" line the kernel reads and the 64-byte ELF header. Its emptiness now comes from the listed size, not from the bytes read.

The installer checks stay "MZ is a Windows program; else #! or ELF", but each branch now looks deeper. A script whose first line ends in "\r\n" names an interpreter with a trailing carriage return, so I refuse it and tell the author to save with Unix line ends. For ELF I parse class, byte order, type and machine, reading type and machine in the file's own byte order. Only executable or shared types can start. The machine must match the wrapper's, except that x86 on x86-64 is let through. A class mismatch only warns, because a 32-bit program runs when its libraries are there. That needs the wrapper's target, so CheckWrapperProgram fills a ProgramTarget from its own header and CheckPackage takes it. I also refuse installer names longer than kMaxInstallerNameLength, because the wrapper's numbered copy and its temporary name beside it would exceed a file name.

For pictures, the decoders report problems through message boxes. I'd rather hook platform::SetMessageBoxHook for the duration of a decode, with an RAII guard that clears it, and fail if any box was raised, since a player would see it and the install would stall. For the first splash I run ComputeSplashPlacement with the package's border and progress-bar settings against a 1024 x 768 desktop. A window over platform::kMaxSurfaceSide is refused and one over that screen is warned about. This is why CheckSettings now hands its parsed CWrapperSettings back out instead of keeping a local one.

ParseWrapperSettings' third argument becomes general notes that I prefix with the file name, where before I wrote the "unknown key" sentence myself. That probably means the parser now phrases its own notes, for unknown keys and perhaps values read other than meant. I still need to check its signature and wording agree.

CheckWrapperProgram additionally scans for sanitizer runtime symbol names and warns once, and looks for a symbol-table section in 64-bit little-endian builds to warn that it isn't stripped. Stripping after wrapping would cut the package off. The section-header walk must stay within the bytes: offset no further than the size, entry size at least 8, and entry size times count fitting in what remains. Finally, CheckPackage ends by opening every file for one byte, so an unreadable file fails now rather than mid-output.

Callers of CheckWrapperProgram and CheckPackage must pass the new target and warnings arguments. Tests should pin down the following. A CRLF script is refused. An ARM installer is refused under an x86-64 wrapper, and a 32-bit x86 one only warns. An over-long name is refused. A splash that makes the decoder warn is refused. An oversized splash window warns or fails at the right threshold. An unstripped wrapper warns. A truncated or malformed section table must not read out of bounds.